Clicking on a series, and asking the nearest tool for the point closest to the mouse, get slow when a series holds many points that are not in X order. The current shortcut only helps ordered data, so unordered line series and fast line series still test every point on each mouse move. I want these lookups to be fast for unordered data too. They must give exactly the same answers as a full scan, including after points are appended, changed or deleted, with values that are not numbers, with inverted or fast-calculated axes, and for fast line series.

Today the tests in this suite pit each series against a `TFullScan` twin. The twin overrides `PositionsInOrder()` to return false, so `Clicked` and `TNearestTool::GetNearestPoint` fall back to testing every point. That is the reference answer. The ordered shortcut, which uses `TOrderedPositions` to find a window along the non-mandatory axis, only helps when positions are in order. Unordered data always pays the full linear cost.

I am adding a spatial index of point runs that the series exposes through a virtual `PointIndex()`. `Clicked` consults it first when the range is longer than `kOrderedScanFrom` and the series draws no area. It visits only the runs whose pixel bounds come within the tolerance of the mouse, and it visits them in order, so the first hit is the same one the linear scan would find. Any points past the end of the index are then checked in full. The nearest tool walks the runs nearest first and skips any run whose pixel box is farther than the best point so far. It uses the index only when the index covers `last`. Both convert values to pixels with an inlined linear form when the axes allow it, and otherwise call `CalcXPosValue` and `CalcYPosValue`.

The reference twin has to stay a true full scan, so `TFullScan` must also return nullptr from `PointIndex()`. Otherwise the twin would take the new path and the comparison would prove nothing. I compare against that oracle instead of hand-picked expected indices because the risky part is agreement on ties, on segment hits and on the first-of-equal rule, and only the exhaustive scan states that exactly.

I want tests that pin down each way the index could drift from the data. One runs the unordered comparison on 20000 points and checks that the fast series really has an index, so the test cannot pass by quietly falling back. Another starts from 3000 points, appends 2000 more, then rewrites a Y value and an X value and deletes points at 100 and 4000. It compares answers after each step. This covers stale indices and the tail handling past the index count. A third sets X values, and separately Y values, to NaN every 97 points, because bounds computed from NaN could drop or wrongly include runs.

Fast line series need their own case, in both ordered and unordered form. I round X values to a grid of 1/40 so duplicates occur, and I check that the index exists. Half of the 1500 probes land on the midpoint between two consecutive points, so segment hits are exercised and not just misses. The probes also reach 20 pixels outside the device. I require both some hits and fewer than all 1500, so the probes really split between hit and miss. Both series are removed again after each pass.

Last, axes with fast calculation and an inverted left axis may not map pixels through the plain linear form. So I run the comparison on 8000 unordered points with `SetFastCalc(true)` and the left axis inverted, to make sure the fallback pixel functions and the inverted mapping give the same answers as the scan.